English day names are hard-coded as separate string tables in more than one place, including the open/closed-places grid hint and the weekly recurrence checkboxes. This duplicates data the project already keeps in its English format settings, and the copies could drift apart. The grid and the recurrence dialog should take their day names from that one shared source and keep showing the same text as today.

The grid widget keeps its own constexpr array of seven English day names, Sunday first, and CellHint indexes it with ColumnDay(column). The recurrence dialog has its own static array for the weekday checkboxes. Both copy what EnglishFormatSettings().LongDayNames already holds. I will drop the local array and read LongDayNames in CellHint, and the other file gets the same treatment. I could have put one shared constant in a header. The format settings are already the project's source for English names, though, so I reuse them rather than add another table. I still need to check that LongDayNames is zero-based and Sunday-first, as the old array was. If it is ordered differently or indexed from one, every hint would show the wrong day.

While I'm in mouseMoveEvent I'll also write the cell comparison as cell != current_ in place of !(cell == current_). That needs an operator!= on the cell type, which I still have to check exists. A test should pin CellHint's leading text for each column to the expected English day name, including the " (Now)" suffix on the current cell. It should also check that the weekly checkboxes still read Sunday through Saturday in their Monday-first layout.